The tests for the Windows-1252 codec's code page edges are split across a data table of three rows with branching in the test body, even though each case checks only a handful of characters. This matches a wider wish to trim overlapping or overly elaborate test cases. The same coverage should remain: both byte ranges of the code page round-trip, including the no-break space and the unassigned 0x81. Encoding must also report where it stops at a character with no byte.

Today codePageEdges_data feeds three rows. One covers 0x80 to 0x9F with 0x81, one covers 0xA0 to 0xFF, and one has Ł with an empty byte array. Because of that third row, the test body has to branch. It expects codec.encode to return text.size() - 1 when bytes is empty and -1 otherwise, and it checks the round trip only when bytes is not empty. The empty array doubles as a marker for the failing case, which makes the test harder to read than what it actually checks. The two ranges need no separate rows, because a single string "a€\u0081Ÿ\u00a0ÿ" and its six bytes cover both ends of both ranges at once.

I am dropping the data function and writing the test out directly. The test encodes the combined text and expects -1. It compares the pair of encoded output and decoded bytes against the pair of bytes and text. Then it encodes "aŁ" and expects 1, the position of the first character without a byte, which is what text.size() - 1 gave before. I reuse the same encoded buffer for the last call and do not inspect it afterwards. The comment moves above the function and now states the ranges and the stop-at-first-unencodable rule in words.